The end-to-end window tests each carry their own copies of the pointer-driving helper, the polling wait, and the code that writes title-form Cases onto the first whiteboard before the program starts. Other tests now need the same setup, including Cases that hold text. I want these helpers to live once in the shared test fixture, so every test seeds workspaces and drives the window the same way and fixes land in one place.

Right now this fixture's `add_cases` loads the workspace once. For each place it makes a fragment key and draws a fresh serial. It creates the Case under `StorageLock`, sets the form to title and the x and y, saves it and checks that its point file loads. Then it reads the first board's key and clears the tables. The fixture also defines its own `xdotool`, which moves the pointer and runs follow-up commands, and a `wait_for` with a fixed 5 s limit. None of this is specific to these tests.

I'm moving all three into the base fixture. The shared Case writer takes the workspace root and a GBK content string, and it is self-contained: it clears tables, loads the workspace, writes the Case and clears tables again. So `add_cases` becomes a loop over that helper with empty content. Because each call leaves the tables empty, I then load the workspace again to read `m_board` and clear afterwards. Reloading per Case costs a little but keeps the helper usable on its own. The shared `wait_for` takes an optional limit that defaults to 5000 ms, so existing callers behave as before.

One difference needs a look. The shared helper passes 2 rather than 0 as the first argument to `save_case`. I still have to confirm what that mode means and that Cases written this way appear to the program exactly as before. It also returns early if creation fails. The existing tests that use `add_cases` should still pass unchanged. A test should pin that the returned keys are distinct across repeated calls, each with a fresh reload, and that the board key is still found after the reload.